The program's document and the helpers around it find the application state through a global accessor. They fetch the encryption manager and the current encryption type from it on every use. Because of this, a document cannot be built against a particular application state, and code that asks whether a file is still unencrypted depends on hidden global setup. That setup is also hard to supply in tests. The document should work with the application state it was made for, and pass that state's manager on to the code that needs it. The encrypt call also takes a destination and a mode that it ignores, which misleads callers, so those arguments should go.

Today the document has a default constructor. Its EncryptFile calls CVaultionproMobileAppState::Get() and the static GetManager(), and it ignores its destination and mode arguments. DecryptFile uses the same static manager. The helper that reads the deployment flag words also calls Get() and checks the result for null. The folder holder's collector has its own IsUnencrypted, which fetches the static manager and reads a file's access. The file-op handler fetches both the manager and the current type through the statics for each file. Every one of these places relies on one global, so none of them can be pointed at a different state.

I want the state to arrive once, at construction, as a reference that outlives the document. The document will keep it and expose the manager through a small getter. The getter reads the state's manager at the moment of the call and does not cache a pointer, because the manager can be missing or can change. Asking "is this file unencrypted" will become one document method that returns the user's access as the manager reads it. The unencrypted file holders and the folder collector will take a callable access query instead of reaching for the manager themselves. I considered simply handing them the manager pointer, but that would freeze whatever manager existed when the holder was built. A query routed back through the document always asks the current one.

The document will own the query as a member built from a lambda that captures this. The holders will be initialised with that query through default member initializers. Members initialise in declaration order, so the state reference and the query must be declared before the three file holders. The lambda only calls into the document when it is invoked, so nothing reads a half-built object during construction.

Edge cases follow from the manager being absent. EncryptFile and DecryptFile still return false when there is no manager. The old collector treated a missing manager as unencrypted, because it left the access at zero and then compared it with VAULTION_TYPE_NONE. The new access reading must give the same answer for a null manager, and I still need to check that VmReadAccess does. The flag reader now takes the state directly, so it no longer needs a null check on the state. A resource shorter than a DWORD still changes nothing.

Other places have to move with this. Every caller of the three-argument EncryptFile needs the one-argument form. Whoever creates the document must pass the application state. The holders need constructors that take the query. CollectUnencryptedFiles needs the query as a parameter. The file-op handler should receive the manager and the encryption types from whoever creates the job. The list control should take the state for its password-title column. The two close-time offer steps share the same loop: ask about each still-unencrypted path in order, encrypt the chosen ones as file jobs, and stop if the user cancels. I will factor that loop into one private helper.

Tests should build a document on a state that has no manager and check three things: EncryptFile returns false, the access reading reports no encryption, and the collector with unencryptedOnly keeps every file. A fake query that returns some access for chosen paths should show that the collector skips exactly those paths. The flag words should come from the state the test passes in, and they should stay at their defaults when the resource is too short.